The main window's state is one flat bag today. It holds the pattern, its file name, the last kept copy, the PTT comport and its settings path and error, the station settings path, and the session. Every handler reaches into those fields directly. Questions such as "is there unsaved work?" and rules such as "a settings file that cannot be read is reported and never overwritten" are therefore worked out by hand in scattered places. I want the pattern document and the settings to own their own data and rules. The app, the menus and the tests should then ask them instead of poking their fields. Behaviour should stay the same.

At present the session view and the startup code take an AppState. The view's cycleRestarted redraws from state_.pattern, and its title joins kTitlePrefix, state_.patternFileName and the gap and next texts. loadSettings builds the comport file path from the folder and kComportSettingsFile, stores it in settingsPath, and calls loadComportSetting, which fills pttComport and may set settingsError. appMain calls loadSettings even when settingsFolder failed. It then writes folderError over settingsError afterwards, and sets stationSettingsPath by hand. Elsewhere, hasUnsavedWork compares state.pattern with keptPattern and with resetPattern() through free functions. Field edits write through member pointers straight into state.pattern.

The root problem is that nothing owns these invariants. I am splitting the state into a MainWindow that holds a document and a settings object. The document covers the pattern, its file name, the kept copy and unsaved-work tracking. The settings object covers the comport file, the port, the error reason and the station settings file. In this file the view takes a MainWindow&, reads state_.document.pattern() and state_.document.patternFileName(), and loadSettings hands the path to settings.readComportFile. I considered keeping AppState and only adding helper functions. That would leave the fields writable from anywhere, and the error-then-overwrite ordering in appMain shows how easily that goes wrong.

The folder-error path needs care. Today the file read runs first and folderError then replaces any error it left. Instead, I only read the comport file when settingsFolder succeeded; otherwise I call settings.refuseComportFile(folderError). The file is then neither read nor later written, and the reason is kept for the window to report. When the folder is valid but the file is unreadable, the port probably stays at 0 as before, and the reason lives inside settings rather than in a public field. The header comment for loadSettings needs updating to match. Every signature that took AppState& must move to MainWindow& as well: attachResources, onCommand, the menu builders, dispatch and createMainWindow. The test fixture's prepare has to seed the comport file through readComportFile and setPttComport rather than assigning fields. kLogCaption now appears in the menu code too, so I need to check that the copy here is still used.

Tests should pin down a few things. A failed settings folder leaves the comport file unread, reports the folder's error, and never writes the file. An unreadable comport file leaves the port at 0. The window title still reads prefix plus pattern file name plus gap and next texts. Editing a parameter and then reverting to the kept or Reset pattern reports no unsaved work.